When a coordinate is pasted into one of the degrees, minutes or seconds fields, all three fields get filled. After that, Ctrl+Z in a field does not bring back what the person had typed there before the paste. The paste goes in as a plain assignment, so each field's undo history starts over. A person who pastes by mistake, or wants back one part they typed, cannot recover it. Ctrl+Z in any field should restore the text the paste replaced there, and the result should update to match.

Right now Form1::Text1_Paste splits the angle and writes each part with TextBox::setText. That is an assignment, so the field's undo history is reset, and Ctrl+Z afterwards has nothing of the person's to restore. I want each field's paste to count as an edit the person made. Recalculation and the refusal of a part above 60 should stay as they are. I'll add a replaceText on TextBox that selects all and inserts the new text. The line edit records that as one undo step and emits textChanged once, which raises Change before the call returns. I'd rather not push history by hand or keep a copy of the old text, because the edit's own undo already does this job properly.

There are a few edge cases. If the replacement equals the current text, it is no edit: I leave the field, its undo and Change alone, so Ctrl+Z there takes back the person's own last edit. If the field is empty, there is nothing to select, and an insert alone could merge with the person's previous edit, such as emptying the field. Calling clear() on the empty field ends that step without emitting anything. After the insert I set the caret to 0 so the text shows from its start, just as after setText. The pasted-into field still gets moveCaretToEnd.

For tests: a unit test over a range of cases, covering undo in each field, undo in all three in turn, a part the paste emptied, a refused part, empty starting fields, a field the person emptied, and a part left unchanged. Each case checks the fields and the result. The route test should check that the other fields' caret is at 0. An end-to-end step runs Ctrl+Z in the minutes after the real clipboard paste, then reads back the fields and the copied result.